The test suites each carry their own private copies of small helpers for writing a file's bytes and reading them back, and the common-code tests spell out the same QFile open/write/close steps inline. The copies have drifted apart: some create missing parent folders and some don't, some check that every byte was written, and a missing file reads back as empty in one suite and as a marker string in others. I want one shared way for all test suites to write and read fixture files, so behaviour is consistent and a fix lands everywhere at once.

Right now the CLI, GUI and folder-operation suites each define an anonymous-namespace writeFile and readFile, and TestCommon has none: pathQueries opens, verifies and closes a QFile by hand, attributes uses a local touch lambda, settingsStore reads the ini through a raw QFile, and corruptSettingsStillWork writes its garbage bytes the same long way. The copies differ. One writeFile doesn't make parent folders, so that suite's makeTree calls mkpath itself. One compares the write count against the byte size. Two use QVERIFY2 with the path as message, one plain QVERIFY. For readFile, a missing file yields an empty array in one suite and "<missing>" in the others.

I'll move a single pair into a shared test header and include it from every suite, rather than keeping per-file copies or folding just TestCommon's steps into another local lambda. The shared writeFile should take the strictest form: create the parent folder, fail with the path when opening fails, and check that every byte lands. With that, makeTree reduces to one writeFile call per entry. TestCommon then writes empty files with an empty QByteArray and reads the ini back through readFile.

Edge cases deserve care. The corrupt-settings payload starts with a NUL, so it must still be built with its explicit length of 62 and passed as a QByteArray, never through a C string. The readFile sentinel for a missing file needs a decision, and I still need to look at whether any suite compares against "<missing>" or against an empty result for a file it expects to be absent. Also, a QVERIFY inside a helper only returns from the helper, not from the calling test, just as with the old touch lambda. So a failed write still marks the test failed but doesn't stop it, and later assertions may add noise.

For testing, all existing suites should pass unchanged after the switch. The build files probably need the shared header on each test target's include path, which I still have to check. The checks that matter are that writing under a folder that doesn't exist yet creates it, that empty content yields an existing zero-byte file for PathExists and the attribute checks, and that the binary settings fixture round-trips byte for byte.